In some languages, or with a roomier desktop style, the program window is only as wide as its form. The menu bar then cannot fit every menu title, and the titles that do not fit go behind the bar's "more" button, where nobody thinks to look for a menu. Every menu title should always show in the bar, whatever the language or style. The window should widen to fit the titles, with the form centred in the extra space. It should keep fitting when the desktop changes the bar's font or style.

Today the window's central widget is a plain QWidget holding a top-to-bottom QBoxLayout. The form window sits in that layout aligned left and top. The main window's layout has SetFixedSize, so the window takes exactly the size of the menu bar plus what lies below it. The width below the menu bar comes from the form and any panel beside or below it. A QMenuBar does not push its own width onto the window: when it lacks room it folds the titles that do not fit behind its extension button. With longer translated words or a wider style, that is exactly what happens.

The fix is to make what lies below the bar at least as wide as the bar needs. I will subclass the central widget so that its sizeHint and minimumSizeHint return the layout's hint, widened to the menu bar's need. I considered two alternatives. Setting a minimum width once at construction would go stale when the font or style changes. Trying to make QMenuBar report a wider hint would mean subclassing the bar, which menuBar() creates for us. Overriding the central widget's hints fits the SetFixedSize layout naturally, because the window recomputes from those hints.

To measure the need, I take the right edge of every visible action's actionGeometry. To that I add the style's PM_MenuBarHMargin and PM_MenuBarPanelWidth, because the bar lays its titles inside that margin and frame. If there are no visible menus the need is zero, and the hint stays the form's. I must not call menuBar() inside the hint: QMainWindow::menuBar() creates a bar when there is none, and a program without menus would suddenly grow an empty one. So I read menuWidget() and qobject_cast it to QMenuBar. A null result, or some other menu widget, leaves the size alone. Once the central widget can be wider than the form, a left-aligned form looks stranded, so I change its alignment to AlignHCenter, keeping AlignTop.

What the bar needs changes over time. The desktop can send a FontChange or StyleChange, and menu actions can change text or visibility, which arrives as ActionChanged. When the program has menus, I install the window as an event filter on the menu bar. On those events the filter calls updateGeometry on the central widget so the fixed-size layout asks for the hints again. The existing eventFilter already handles the form's first paint, so I add the menu-widget check ahead of it without consuming the event. One open question remains: is actionGeometry valid before the bar has been laid out once? If not, the first hint may come out narrow, and the fix depends on a later relayout. The test has to check this.

The test should run every program with menus, in the catalogue's language, and show it. It should then assert two things. First, the bar's "qt_menubar_ext_button" child is not visible. Second, every visible menu action has a non-empty actionGeometry whose right edge is inside the bar's width. Because the window widens to the titles, one resolution suffices. For each misfit the failure message should name the program and the title, and give where the title ends against the bar's width, so a translator sees which word overflowed.

A separate test finds the LinesPanel with findChild. That test probably needs to search the QAbstractScrollArea children and dynamic_cast each one, since findChild relies on a class having its own meta-object. I'll adjust it alongside.